In build variant 2 the converter reports a different id for the last preset: 5 instead of 4. The first-show test still expects the BT method to accept ids 0, 3, 4, 4 in every build, so it fails or checks the wrong thing in variant 2. The expectation needs to follow the build variant.

The window test checks that the first show wires up the shared objects. It checks the delivery order of the broadcaster's receivers, then checks `BTMethod->AcceptedIds` against a single list, {0, 3, 4, 4}. The message tests are being reworked so that the id showing the last preset comes from `QUORVANT_BUILD_VARIANT`: it is 5 in variant 2 and 4 otherwise. That means the accepted-id list the form hands to `BTMethod` probably also differs by variant. Under variant 2 the third entry becomes 5 while the fourth stays 4.

I'm guarding this expectation with the same `#if QUORVANT_BUILD_VARIANT == 2` rather than reading the list back from production code. A test that echoes the code under test would pin nothing down. The other expectations stay as they are: reply length 3, and the shared broadcaster and BT method links. I still need to check that the form code really switches the third accepted id per variant. Both builds should run the test.